Asking the command-line tool for PDF output with --pdf should work on a machine without a screen, the way --png already does. Drawing a PDF needs fonts, so it needs the same windowless setup, or it cannot render.

Today main decides whether the tool will paint. It does so when the first argument is "report" or when any argument is exactly "--png". When painting, it sets QT_QPA_PLATFORM to offscreen, so the GUI application never needs a screen. "--pdf" is not in that check. A PDF request outside "report" probably ends up with a plain core application and no font support, and writing the PDF's text then fails. The fix is to give --pdf the same treatment as --png in the argument scan. The check stays per-argument, so the flag counts wherever it appears. I will not tie it to particular subcommands. The match is exact, so a form like "--pdf=file" would not be caught, and I should check how the flag is actually parsed.

Separately, ProgramState now lives under plate rather than kernel. This file's include must follow that move, as every other user of the header does. A test should run a non-report command with --pdf and no display set, and check that a readable, non-empty PDF is written.